Two terminals starting orders on the same machine can both pass the "machine already busy" check, or deadlock, because the start saves the run row before the order row and the busy check reads without holding a lock. Starts on one machine must serialize, and order/run saves must lock in one consistent order.

Today lsBuildStartSQL returns the run insert first and the order's '1' -> '2' update second. The NOT EXISTS check inside setRunning reads B_JAKUPJISI_MASTER without holding what it read, so on SQL Server a second terminal can see the machine as idle until the first commits. Other saves, such as end of run, probably touch the order row first. With this file putting the run first, two terminals can take locks in opposite order and one ends up killed as a deadlock victim. So I put the order update first in the start and write down that rule in the header comment. I also give the busy subquery a dialect updateLock() hint, empty on SQLite, whose write transaction already excludes other writers. That beats trying to retry afterwards.

The resume SQL is built inline in resumeRun. I move it into lsBuildResumeSQL, declared here next to the start builder, so both builders show the same order-row-first shape. A test against the TDS peer should check the statements startNewRun sends: the number draw under its lock, then the order update with B_BUSY WITH (UPDLOCK, HOLDLOCK), then the insert carrying the new run key. The end-of-run test should check that the order update comes first.